The traffic log reads SNMPv2c sensors the same way it reads version 1 sensors: one value at a time, through 32-bit counters. The 64-bit counters that the poll already uses are ignored. This gives wrong rates on fast interfaces and when the counters wrap. The log should read a v2c sensor's uptime and both counters in one get request. It should use the same counter width the poll chose, and fall back to the 32-bit counters only when the agent lacks the 64-bit ones.

Today readSensorV2c finds the interface and then samples the 64-bit counters for decision.index. If the agent answers but the reading is not valid, it clears highCapacity and samples the 32-bit counters in a second request. The log has no entry point into this. It needs uptime and both counters of the target's ifIndex taken as the interface stands, with no name check or rebinding, which are the poll's job. I don't want to copy the widest-first fallback. I'll pull it out as sampleWidest, so readSensorV2c and the new readCountersV2c share one rule. It returns false when the agent did not answer, and it skips the 32-bit request in that case.

In readCountersV2c, if the target already has countersChosen, I send exactly one request with that width and never switch. That way a passing exception costs a tick and does not change widths under the log's baseline. The log side seeds countersChosen from its own LogHighCapacity when the poll has not chosen yet and the log has a 64-bit baseline (LogHaveCounters64). The new function sets v2c.used and returns only the v2c part, and callers check valid.

Tests should pin these cases. A chosen width sends a single request even if it fails. An unchosen target falls back to 32-bit only when the 64-bit reply is invalid. No answer to the first request means no second request. readSensorV2c should behave as before.